Several short functions are written entirely on one line, while other files wrap parameter lists that would fit on one line. This makes the formatting inconsistent across the code base. Reformat these spots to match the project's formatting rules, with no change in behaviour.

Today toInt32, toInt64, message::getMsg and message::getCommand each put the signature and the body on a single line. In other files, saveFile is written the same way, and MessageStream::skip splits a parameter list that would fit within the line limit. The behaviour is fine. The problem is only style. These spots do not match what the formatter produces under the current settings. Probably the settings now forbid one-line function bodies and allow a longer line width, and these spots were never reformatted.

I rewrap rather than hand-picking a new style, so running the formatter again leaves nothing to change. The bodies stay the same: toInteger calls, getValue("msg"), and the msgCommand check that returns getMsg() or an empty string. Any other files not yet reformatted probably still need a look. No new test is needed. The existing tests should pass unchanged, and a formatter check should report a clean tree.